When the self-test and the launched host get paths that hold non-ASCII characters, such as a user folder named "José" or a CJK folder name, the arguments and environment values are turned into text through the system's narrow encoding. On Windows that is the ANSI code page, so the names get mangled or the conversion fails. These values should reach the Node host and the Python control tool as proper UTF-8 on every platform and under any code page.

Right now the self-test builds its commands with `path.string()`. That covers the host entry argument, `TAVREL_DIST`, the `tavrel.py` argument for `control_command`, and the `--components-dir` value in `check_engine_missing`. On Windows, `fs::path::string()` converts through the active ANSI code page. It does not give UTF-8, and it can throw or drop characters the code page cannot represent. The rest of the program treats text as UTF-8, and `Command` args and env are `std::string`, so they are probably passed on as UTF-8. The result is an inconsistent encoding exactly where the paths matter. I could call `u8string()` at each site, but that returns `char8_t` strings under C++20, and each caller would need to cast. I'd rather have a single helper pair, `platform::path_to_utf8` and `path_from_utf8`, that every caller uses.

The same pattern appears in the normal host launch, in `apply_control_env` (which currently passes `native()`, and that does not even compile to `std::string` on Windows), in resource-root selection, in log pruning, and in the data-dir override. All of those switch to the helpers too. On POSIX the helpers should leave the bytes as they are. A test should round-trip a path with accented, CJK and astral characters through both functions on Windows, and it should check that a UTF-8 filename appended with `/` comes back out intact.